With the "RequireHttps" policy set to 1, the updater only checks the manifest address's scheme before fetching. An https manifest address that answers with a redirect to plain http is still followed, so the manifest arrives over http even though policy forbids it. Under the policy, such a redirect should count as a failed fetch, be logged as an https-required failure, and leave the product due. Without the policy, the redirect should keep being followed.

Right now CheckDueProducts rejects a product up front when policy.m_bRequireHttps is set and the configured UpdateURL does not begin with "https://". It uses a local IsHttpsUrl helper for this, and it logs the product as not checked. That test runs once, on the starting address. FetchManifest is then called with only the URL, the manifest cache and the ManifestFetch record, so it has no way to know the policy applies. A 302 from an https address to an http one is followed and parsed like any other response. The fix is to pass m_bRequireHttps into FetchManifest and have the download layer refuse a hop that leaves https. That failure should surface as a fetch failure carrying an HTTPS_REQUIRED code, so the report says "fetch failed" rather than "not checked". I also want one shared scheme test. I will move the https-prefix check into the download code as IsHttpsAddress and use it both for the up-front check and, probably, for each redirect target. Then "HTTPS://" in any letter case and a missing scheme are treated the same way in both places. Other callers of FetchManifest probably need the new argument too, and that still needs a look.

The test uses a trusted-certificate TLS front on the test server. It routes the https hop address to a 302 whose Location is the plain-http manifest. It runs once with RequireHttps set and once with no policy. With the policy, the product must get no last-update record, and the log must name the https address with "fetch failed, A00C0001 HTTPS_REQUIRED". Without the policy, the redirect is followed, the last update is recorded, and that log line is absent.